RtfText is slow on reports that are mostly Cyrillic or other non-ASCII text. Each character is decoded one at a time and appended as several small string pieces. It should produce the same output faster, with the most gain on two-byte UTF-8 text. Broken, truncated and overlong input must still become U+FFFD.

Right now RtfText loops over NextCodePoint. It appends ASCII one byte at a time, and for each non-ASCII unit AppendUnitEscape does three appends, one of them a std::to_string temporary. For a report that is mostly Cyrillic, that means many tiny appends and a string temporary for every character. My plan has three parts. Whole ASCII runs get appended at once. Non-ASCII runs are written through a stack buffer, flushed when fewer than 18 bytes of room are left, which is enough for a surrogate pair of two 9-byte escapes. Well-formed two-byte sequences (lead 0xC2 to 0xDF followed by a continuation byte) take their text from a precomputed table. I could have only made the per-unit escape cheaper with to_chars, but the table removes the digit formatting for the common case.

The two-byte path has to be exact. If a lead byte is not followed by a continuation byte, or the lead is overlong like 0xC1, the input must fall back to the general decoder and come out as \u-3?. The tests should cover a lone lead byte followed by ASCII, the overlong C1 BF, and the boundary between U+07FF and U+0800. They should also cover a run of 300 characters that mixes emoji and Я, long enough to force several buffer flushes, so I can confirm nothing is lost where the buffer is split.